The until operator misbehaves when one operand starts later than the other. If the right operand has not been sampled yet at some moment in the window, the float robustness can come out with a sign that disagrees with the boolean verdict for the same time, even though the verdict correctly says false. A moment where the right side has no value should count as a moment where it does not hold. Times at which the left operand has no value yet should produce no output at all. The randomised checks should also cover signals that begin at different ticks, since today they assume both are sampled at 0 s.

The randomised harness builds traces with `random_trace`, which forces the first tick to sample both x and y (`which` is 2 when k is 0). `comparison_signal` relies on that: the comment says that because both were sampled at 0 s, the scan sees every step of each tick. So every randomised test starts with both operands defined. Nothing exercises a window in which the right operand has never been sampled, and that is where the float and boolean instantiations of `until` drift apart. I still need to confirm in the operator code exactly how an absent right value enters the window computation. Probably the float path treats it as a breakpoint contributing some value, where it should contribute nothing, while the boolean path already gives false.

The fix I want is in the semantics: a moment without a right value adds no candidate to the maximum over the window. When no moment in the window has a right value, the result is the empty maximum, which is -INF for robustness and false for the verdict. That keeps the sign of the robustness in line with the verdict. I prefer this to filling in a default right value such as zero or the left's value. A default would invent a witness and would still break sign agreement on some inputs.

I want two concrete cases in a new `UntilDelayed` test, each run through both `until<double>` and `until<bool>`, reading the output at 0 s. In the first, the window is [0, 1 s] and x = 1 from 0 s. y first appears at 500 ms with -1, and both are sampled again at 2 s. The stretch [0, 500 ms) has no y, so it must add nothing, and the robustness is -1 from the y sample. In the second, the window is the point [0, 0] with x = -2 at 0 s, and y first appears at 5 s. No moment in the window has a right value, so the robustness must be -INF. The verdict is false in both.

The randomised checks should cover late starts as well. I'll drop the forced "both" on tick 0, so either signal can begin later, and update the `Trace` comment. `comparison_signal` already emits a value only once `held` is set, so the reference signal is simply empty before the first sample. I'll remove the now-false comment there. The reference `ref[tau]` then has no value at times where the left operand is undefined.

The delayed check currently asserts that every tau up to `last_common_tick` minus the lookahead is present in `e.by_time`. That is wrong once the left operand can start late. The intended rule is that a time where the left has no value yet produces no output. So the assertion becomes equality: an output exists exactly when `ref[tau]` has a value. That pins both directions, no missing outputs and no spurious ones.

The rosi check asserts that every tau in range is found and that its final interval collapses to the reference point. With late starts, I'll skip taus where `ref[tau]` is empty instead of asserting presence. I'm unsure whether rosi may still emit a provisional interval at such times, so I won't assert absence there yet. Elsewhere, `last_common_tick` and the per-seed loops probably need no change, but I should confirm that `last_common_tick` behaves sensibly when one signal's first sample is after 0 s.